The report factories can only build reports from the process-wide validation system's current file. The main window needs to build and print reports against the validation system it owns, not whatever the global one holds. The existing no-argument way of making a report must keep working for current callers. The report tests that loop over every factory must still compile and run. That covers the dataset detail check and the check that one record type leaves out the record type column. Both must still exercise the default path.

In two tests in this file I loop over the report factories with `for (auto Factory : {...})`, taking the address of each `unitReports::Create*Report`. That works now because each name has exactly one function behind it, so the braced list deduces to an `std::initializer_list` of one plain function pointer type. I am about to give every factory a second overload that takes a `TPlyxValidationSystem&`. The no-argument form will just forward with `ValidationSystem()`. Once that overload exists, `&unitReports::CreateValidationSummaryReport` with no target type is ambiguous, deduction fails, and these loops stop compiling. The same happens in the other reports test file.

The fix is to supply the target type. I will spell the list as `std::initializer_list<TFactoryOfCurrentFile>` and declare the loop variable with that type. Overload resolution then picks the no-argument factory. The main-window table uses a lambda per entry, but that does not fit a single homogeneous list here. A `static_cast` on every element would be noisy. Switching the tests to pass a system from the fixture would change what they cover. They are meant to check that the default, current-file path still produces the right reports.

`TFactoryOfCurrentFile` has to be a pointer to a function taking nothing and returning `std::unique_ptr<TrptBase>`. Both test files use it, so it probably belongs in a shared test helper, and I still need to check where it is declared. The loop bodies and their assertions stay as they are. They should keep pinning that the `DatasetDetail` report prints every finding, and that with one record type the summary has no "Record Type" text and exactly one "Field".